Every gauge test file repeats the same long checks by hand. Each one writes its own struct and loop for the element table, indexes the mouse areas one at a time, and walks the day and lit lighting branches step by step. The copies have drifted: some check depth and some do not, and some check an area's type or callback while others skip it. I want the backup nav test, and its sibling gauge tests, to state only their own data: rows of elements, rows of areas, the two lighting branches and the lighting steps. The checking itself should be shared, so every gauge is held to the same standard.

In the backup nav test, DescribesItself declares a local Expected struct (kind, id, flags, x, y, depth) and fills a twelve-entry table. It asserts the element count and loops over the table, comparing each field. The areas are checked one index at a time. Area 0 gets box, cursor and help_id. Areas 1 and 2 get box, cursor and event_id, then a small loop checks mouse_flags 0x20200000 and callback false. The area type is never checked. LightingShowsOneBranch has its own Step struct. For each step it checks kImageSubtreeHidden on kDayCard and kLitCard, then the drawn state of every element in kDayBranch and kLitBranch. The reinstall test repeats the drawn loops once more.

The horizon, airspeed and bearing indicator tests carry near-copies of all this, and they differ in what they check. The horizon test keeps depths in a separate array. The airspeed test compares only kind and flags as pairs, though it checks area type and callback. That drift is the real problem. The fix is a shared set of helpers in zt84test. ElementRow and expect_elements cover elements. AreaRow and expect_areas cover areas. LightingBranches, expect_lighting_walk and expect_lighting_after_reinstall cover lighting. Each test then lists only its data. I could have pulled only the nav test's loops into file-local functions, but that would leave every other copy drifting on its own.

LightingBranches has to describe two kinds of gauge. In the nav and horizon gauges, each branch hangs under a card or ring whose subtree-hidden flag does the switching, so those set .subtrees = true. The airspeed gauge switches by picking an image of its dial icon instead, so it gives .icon, .icon_day and .icon_lit. The bearing indicator sets neither. The helper should check the hidden flag on the first element of each branch only when .subtrees is set, which matches the nav test's current kDayCard/kLitCard check. It should always check drawn for every listed element. The steps carry the odd inputs over unchanged: 0.5 and 0.2 stay day, 1, 1.7 and -2 go lit, NaN stays day, -inf goes lit, and the walk ends back at 0.

ElementRow's field order is kind, id, x, y, flags, depth. That differs from the old Expected order, so I have to move every nav value into place by hand. The "no branch hidden before the first frame" note becomes a comment above the rows. expect_elements takes the array, so it can check the count against the row count the way the old ASSERT_EQ did. AreaRow reads type, box, cursor, help_id, then mouse_flags, event_id and callback for children. The parent row stops after help_id.

The new rows pin things the old test never checked. The areas now state "parent" and "child". The child rows give help_id 0. How expect_areas treats fields a parent row leaves out, and whether it compares help_id on children, still needs a look in the helper. If the nav gauge reports something else there, the test will now catch it. That is the intent, but I should confirm it before trusting the rows. The comment about the knob's halves reaching below the face stays beside the area rows.

The lighting helpers are called unqualified with *gauge. They are probably found through the fixture or by argument lookup on zt84test::LightingBranches, which I need to confirm when I wire them up. The rewritten tests should pin the same facts as before: every element's kind, resource, position, flags and depth; each area's box, cursor and ids; one branch drawn per lighting value, including NaN and infinities; and the lit branch showing at once after a kill and reinstall.